Folders opened beneath a trusted base, one component at a time, fail with "not found" whenever a component's case differs from the name on disk. Every other path look-up in this layer already finds names case-blind when there is no exact match. The starting folder is opened by its raw path and does not get that case-blind finding either. Callers moving from plain paths to descriptor-based walks see names that used to resolve stop resolving. Beneath-opens should be able to match case-insensitively when the caller asks for it, and the starting folder should resolve its names as every other path does.

Today `ZV_DirOpenBeneath` splits `relative` on separators, rejects "." and "..", and calls `open_step` on each component relative to the previous descriptor. An ENOENT there ends the walk, because nothing ever looks for a differently-cased entry. `ZV_DirOpenStart` hands `path` straight to `open`, while the file-open path and `ZV_PathStat` run through `zv_path_resolve`, which is the case-blind resolution. So these two entry points are the only ones that do not share the layer's look-up behaviour. The fix for the start is simple: resolve the path first and open the resolved string. That follows the path's links exactly as before, which is what a trusted start means here.

For the beneath walk, I cannot resolve a whole path. The point of the walk is never to leave `base`, so the matching must be done per folder from its descriptor. I will add a `flags` parameter with a `ZV_BENEATH_NOCASE` bit, defaulted to 0 in the header so existing callers keep exact-name behaviour. When `open_step` fails with ENOENT and the bit is set, I ask `zv_name_at(current, name, &found)` for the entry matching case-insensitively. If it returns a name different from `name`, I retry `open_step` with that name and take its errno. The retry therefore still goes through O_NOFOLLOW, so a case-matched link is still reported as ZV_ELOOP by the existing link check. If nothing matches, or the only match equals the name itself, the original ENOENT stands. `name` has to become non-const so the link/ENOTDIR check that follows inspects the name actually opened.

Tests should cover four cases. A mixed-case component resolves with the flag and fails with ZV_ENOENT without it. A case-matched symbolic link still yields ZV_ELOOP. A case-matched regular file gives ZV_ENOTDIR. `ZV_DirOpenStart` opens a start path whose case differs from disk.